WatchBoard.asp has to name the lists it watches: Code, KeyWords and inType, each with a per-list suffix. Today only GetSearchInfo.asp reads these parameters. Both scripts should parse, limit and range-check them the same way, so a watched list matches the list the search would return.

GetSearchInfo.asp already turns Code, KeyWords and inType into a ListQuery. Code goes through ApplyCode with ctx.regions. KeyWords is applied only when it is non-empty. inType defaults to kAllTypes and is rejected when it is above 2 and is not kAllTypes. The new watch request names several lists, such as "list0", so it needs the same parsing under suffixed names. I don't want the watch code to rebuild the query with its own rules. The two would drift, and a watcher could wait on a list that differs from the list the client later fetches. So I'm pulling the parsing into a shared ReadListQuery that takes a suffix and adds it to every parameter name, including the name in the BadRequest message. The existing script probably can pass an empty suffix, but I still need to check that.

Edge cases: all three parameters are optional, and each text stays within kMaxSelectionBytes. Empty keywords must leave the query without a keyword condition. A test should pin down that "inType0=3" is rejected with the suffixed name in the message. It should also check that kAllTypes and 0–2 are accepted, and that suffix "" behaves exactly as the current search does.